Several benchmark sources each carry their own copy of a helper that reads process CPU time, and one of them calls it by a different name. Keep one shared definition so every benchmark measures CPU time the same way and later fixes land in one place.

Each benchmark file has its own anonymous-namespace function that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. This file has one. So do the plot, import, stream and generated-log benchmarks. The resources benchmark calls its copy CpuNow and divides nanoseconds by 1e9 where the others multiply by 1e-9. The copies are nearly identical and will drift apart as they are edited. The comments explain why CPU time is used: the machine may be shared or busy.

I will put one CpuSeconds in a shared header, include it from each benchmark, and delete the local definitions. A header, rather than keeping the copies in sync by hand, makes the duplication impossible. Each file keeps calling the same name, so call sites stay the same, apart from the CpuNow calls inside Time, which I rename. Two things need care. The shared definition must avoid multiple-definition link errors if several benchmarks end up in one binary, so it is probably inline. The header must also pull in time.h itself, because these files may have relied on their own includes for clock_gettime. The build setup needs a look too, so the header is on the benchmarks' include path. No behaviour changes, so compiling every benchmark is the main check. A small test could confirm that CpuSeconds never goes backwards and goes up under busy work.